When synthesis falls behind playback, speech through the PulseAudio output stutters. After the stream runs dry, playback restarts as soon as any new samples arrive, even only a few, so it runs dry again partway through a word and the audio breaks up. The same happens at the very start of a stream, before much has been written. I want playback to resume only once enough audio is buffered to play smoothly. A sound too short ever to fill the buffer must still play promptly and be reported as finished.

Today the output starts a starved stream by hand. An underflow callback sets `starved_`, and `starved_` is also set when the stream connects. In `Write`, if `starved_` is set, fewer samples came back than there was room for (`got < room`), and something is still unplayed (`handed_ > played_`), it clears the flag and calls `pa_stream_trigger`. The aim was that a short sound, which never fills the server's buffer, would not wait forever. But `got < room` is also exactly what happens when synthesis is slow. So after every underflow, and at startup, the first partial write forces playback of a sliver. That runs out at once, underflows again, and the cycle repeats mid-word. That is the stutter.

The fix I want is to stop triggering at all and let the server hold a dry stream until its buffer fills, which gives smooth output when synthesis merely lags. The short-sound case is already covered by `DrainWhenIdle`. It issues a drain only when nothing more came back (`got` is 0), something is still unplayed, no drain is under way, and `source_.HandedOut()` says the source has given out everything. A drain makes the server play whatever it holds. So it fires for a sound that is genuinely complete, but not for a source that is only behind. That is the distinction the trigger could not make. I could try to make the trigger smarter, for example by checking `HandedOut()` as well, but that would just duplicate what the drain does, so I would rather remove it.

The removal covers several pieces together: the underflow callback registration in `Open`, `starved_ = true` at connect, the callback reset before disconnect in `Close`, the trigger block in `Write`, and the `starved_` member itself. I will also rewrite the comment on `DrainWhenIdle` so it says the drain is now what gets a short sound played, and why it must wait while synthesis is behind. Whether other code relied on an early start, such as callers measuring latency to the first sample, probably needs a look.

Edge cases to keep in mind: a sound shorter than the buffer must still play and report completion through the drain path. A long utterance whose source stalls must resume only after refilling rather than playing crumbs. A drain already in flight must block a second drain. Tests should pin down three things: a short complete sound is played and finishes, a slow source does not produce repeated underflows, and the start of a stream with a trickle of samples does not begin playing before the buffer fills or the source is done.